The item exporter still reads its query results through raw SQLite statement handles. It includes sqlite3.h and the SQLite-specific value helpers, and it passes sqlite3_stmt pointers into its formatting code. The rest of the store is moving behind an engine-neutral database layer, and this file is one of the places that keeps export tied to SQLite. I want the exporter to read parameter names, item identifiers and typed parameter values through the project's own statement wrapper, with no direct SQLite dependency. The exported text must stay exactly as it is today.

Today ItemExporter::ReadParameters and ItemExporter::Run step through CDbStatement objects, but for text they call read.Handle() and hand the raw pointer to ColumnText. ValueText takes a sqlite3_stmt* and calls ReadColumnValue with VT_R4 for numeric parameters and VT_DATE for dates, then falls back to ColumnText for everything else. That is the only reason the file includes SqliteValues.h and sqlite3.h. The database layer is being reworked around a DbEngine/DbCursor abstraction, and SqliteValues is becoming CellValues, which works on a DbCursor. Any file that still reaches for Handle() blocks that move.

The cleanest fix is to let CDbStatement answer the questions directly. Text(column) should give the column's text, and ColumnAs(column, kind) should give a typed CFieldValue. ValueText then takes a const CDbStatement& instead of a raw handle. I could instead switch to the renamed CellValues helpers and pass the underlying cursor. That would still leak an engine-level object into export code, when the exporter only needs what the statement already owns. Other callers, such as the importer's LoadValueList and LoadIdentifiers, are moving to read.Text(1) the same way, so the exporter should follow the same pattern.

The behaviour has to match exactly. Text must keep the current ColumnText semantics: empty for NULL, and cut at an embedded NUL. ColumnAs must convert the same way ReadColumnValue does, so that an empty or null number or date still produces an empty string, and a real number still goes through FormatNumber with the parameter's precision. I should confirm that CDbStatement's new members are const where ValueText needs them. I should also confirm they delegate to the CellValues functions rather than reimplement the conversions. The column indices kText, kNumber and kDate stay unchanged.

A test should export a small dataset and compare the file byte for byte with the current output. It should include numeric values with different precisions, dates, NULL numbers and NULL dates giving empty cells, text containing an embedded NUL, and items that have no value for some parameters. Beyond that, the file should build without sqlite3.h anywhere in its includes.